The test that cuts every checked file and expects the checker to say it is no longer intact can fail on tar archives. Cutting at exactly half can land where a tar archive legitimately ends, after its end-of-archive blocks. There the checker is right to call the prefix intact. The test should exercise truncation without flagging correct verdicts as failures.

Today the test takes each real file whose format knows when it is cut and is longer than 16 bytes. It cuts the file at two points, size / 2 and size - 1, and expects the verdict not to be kIntact. For tar, a sample file can be padded so that its first half is a whole archive, end-of-archive blocks included. In that case the checker correctly reports intact at that length. The test is then asserting something false about the format, not finding a bug in the checker.

The smallest fix that keeps the test meaningful is to move the midpoint cut by one byte, to size / 2 + 1. A structure's own end falls on a boundary like a half, so one byte past it should no longer be one. I prefer this to skipping tar or special-casing extensions, because every format keeps the same two cuts. The size - 1 cut stays as it is. I will put a short comment on the loop saying why the midpoint is offset, so nobody "simplifies" it back.